The grid view tests carry more scaffolding than they need. A private helper that builds a populated, shown view is used by only one test. The cell labels are long enough that the expected clipboard strings are hard to read at a glance, and the focus test builds a layout that it does not need. As part of a wider tidy-up of the test suites, these tests should be plain and self-contained, with short readable expectations. They must still check the same behaviour: selection text including hidden cells, shift-click and keyboard extension, and focus signals.

Right now tst_GridView declares a private static helper, fill, that sets up a GridModel with a given number of rows and three columns. It labels each cell "r<row>c<col>", hides the middle column by giving it width 0, resizes the view to 400 by 300, shows it and waits for exposure. As far as I can tell, selectionText is the only caller, and it always asks for six rows. The indirection adds nothing. The reader has to jump to the helper to learn what data the expected strings refer to, and the comment describing the data sits far from the test rows.

There is also a quieter problem. The helper ends with QVERIFY on qWaitForWindowExposed, and QVERIFY only returns from the function it sits in. If exposure fails, the failure is recorded, but selectionText carries on clicking on a window that never appeared. Putting the setup straight into selectionText means the QVERIFY returns from the test itself. I also switch the click lookup to use the local grid reference rather than going through view.grid() again.

I'm shortening the cell text to "<row><col>". With at most six rows and three columns, every label is two digits and still unique. The expected strings for the four data rows become much easier to check by eye. For example, "20\t21\t22" for a single-row selection visibly includes the hidden middle column. The shift-click ranges read as row runs separated by \r. The four rows still cover the same cases: one row with the hidden cell included, a downward shift-click range, an upward shift-click, and keyboard extension with Shift+Down. Only the label format changes, and the clicks still target column 2. Keeping a short comment above the setup ("Six rows of cells "<row><col>", the middle column hidden") keeps the data self-describing without a helper. I considered keeping the helper and just shortening the labels, but one caller doesn't justify it. The other suites in this tidy-up are dropping one-off helpers and redundant rows in the same spirit.

In focusSignals, the window puts a QLineEdit and the GridView in a QVBoxLayout. The test is about focus moving between the two widgets, not about where they sit, so the layout seems unnecessary. Both remain children of the window, so they still show with it and can still receive focus. This only works if the rest of the test never relies on geometry, such as clicking at a point where the widgets might now overlap. I still need to check that before dropping the layout. If it only moves focus by calling setFocus or pressing Tab, the layout can go, along with the QVBoxLayout include.

After the change, the tests should still pin down the same things. Copied selection text must include hidden-column cells, joined by tabs within a row and \r between rows. Shift-click must extend the selection in either direction, and Shift+Down must extend it from the keyboard. The focus signals must fire as before. Nothing in GridView itself changes, so every case should pass unchanged apart from the new label format.